When the download's target folder cannot be created, the file is saved to the filesystem root instead, because the folder ends up as just "/". It should never land there. The row should be marked as failed with the usual "下载失败" text, and the transfer should stop. Downloads into folders that are created successfully should work as before.

Right now `EnsureFolder(it.folder)` can return an empty string when it fails to make the folder. The next lines add a trailing '/' to whatever comes back without one, so an empty result becomes "/" and is written into `it.folder`. The path built from folder and name then probably points into the root folder. The replace step checks `FileExists(path)` with no sign of the failure. I keep the result const. I only update `it.folder`, adding the slash once, when the result is non-empty. A failed folder therefore never turns into "/".

I could return straight from step 7. I don't, because the cleaned name and type still get committed and the Rename handling runs. The failure fits best at step 8, which already sets `blocked`. That branch marks the row `ItemState::Failed`, sets size to "下载失败", commits, and calls `inet->cancel()`. I still need to check how the blocked path unwinds and whether the Rename logic copes with an untouched folder. Tests should cover three cases: a failed folder yields a Failed row, nothing in root, and a cancelled transfer; a folder without a trailing slash gets exactly one; a folder that already has one is left as is.